When the key definitions file exists but cannot be read, it is skipped without a word. The user then runs with bindings the file does not describe, and a save on quit may overwrite a file that was never read. Such a file should be named on stderr with the reason, and the rest of the program should be able to tell what was read and what could not be. Two smaller faults should also go. Error lines give the wrong number after an escaped line break. A line refused because the table is full still removes bindings it conflicts with.

Today `read_key_definitions` asks `open_regular_file` for a `FILE*` and returns quietly whenever it gets null. A missing file, which is normal, and a file that exists but cannot be opened look the same from there. `next_char` pulls bytes with `getc` and folds a CR before an LF into one line end. Nothing of the file's content lasts past the read. The code that later replaces the file on save needs that content to decide whether it is overwriting something it never saw, or something another copy rewrote with different bytes.

I will read the whole file at once with `read_whole_file` and keep the result in a global, `key_file_reading`. It holds the path, the bytes, and the error number when the read failed. The `Reader` then walks a `string_view` over those bytes instead of a stream. The view points into the global, so the bytes have to be moved in before the reader is built, and they must not move while the loop runs. `next_char` keeps its old behaviour. An LF after a CR is swallowed. A lone CR, even at the very end, stays an ordinary byte. The end reads as `line_end` and sets `at_end`. I reset `key_file_reading` at the start of each read, so a failed read never leaves an earlier file's bytes behind. An unreadable file is reported only when a path was configured, with `strerror` of the recorded error, and its path and error are kept so the save path can leave the file alone. Any other state that is not a successful read returns quietly, as before. Whether the saving code reads this global exactly as intended still needs a look.

The line count goes wrong in `read_key_escape`. A backslash followed by a line end makes `read_key_escape` consume the newline, and the sequence carries on onto the next physical line. The outer loop only adds one to `line_number` per definition, so every error after such a line is reported too early. I add one when the escaped character is a newline and the file has not ended. A backslash at the very end of the file must not count a line that does not exist.

In `add_read_definition`, the non-replacing path calls `remove_conflicting_definitions` before it checks `definition_capacity`. When the table is full, the line is reported with `msg_table_full` and refused, but the bindings it clashed with are already gone. I move the check first, so a refused line changes nothing. The replacing path above it stays as it is.

Tests should cover these cases. An unreadable key file gives exactly one stderr line that names the path and the reason, and leaves the built-in bindings in force. A missing file and an empty path stay silent. An error after a line continued by an escaped newline carries the right line number. A definition refused for a full table leaves the conflicting binding in place. CRLF input behaves as LF, and a trailing lone CR is kept as a byte.